The plugin host's replies are not guaranteed to be valid UTF-8. Unknown command names come back with whatever bytes the request held, including unpaired surrogate escapes. Plugin paths from a scan also pass through raw, so a folder named in Latin-1 breaks the application's decoding. Every reply should be valid UTF-8, with malformed sequences shown as U+FFFD and well-formed text left unchanged.

Two other inputs need firm handling. A zero-channel audio block claiming an enormous frame count should be refused, because the engine would otherwise walk every one of those frames. A frame header announcing more than 64 MiB should end the server cleanly.

The server's reply path probably copies request strings straight into the JSON it writes. The "Unknown command: " error echoes the command as received, and a scan reports folder paths exactly as the filesystem gives them. The parser probably turns an escape such as \ud800 into its raw three-byte form, and the writer emits that unchanged, so one malformed byte or lone surrogate makes the whole reply undecodable for the application. I want the fix in one place: the writer replaces anything that is not well-formed UTF-8 with U+FFFD. That is better than sanitising each caller, because scan results, error echoes and anything added later all go through the same dump. Well-formed text, including four-byte characters and U+FFFD itself, must come out byte for byte.

This file drives the real binary, so its tests should prove the rule end to end. The existing request-shape table already compares error texts. I'll add these cases to it:
- a bare 0xFF
- Latin-1 "caf\xe9"
- an escaped lone \ud800
- a proper surrogate pair next to \u00e9, which must come back as the four-byte emoji and the two-byte é.

For the scan, I make a temporary HOME containing a .vst3 folder that holds a directory named "Caf\xe9.vst3". I start the host with that HOME and require two things: the raw byte never appears, and the path appears with the replacement character. This needs startHost to accept extra environment entries; if the support code lacks that, I add it. A scan reply is not an error object, so I split requestRaw so that replyText returns the raw reply bytes. Inspecting the raw text rather than the parsed value is the point here, because a lenient parser could hide the bad byte.

For audio, a zero-channel block is well formed at any frame count, so the size check alone passes it. The engine would then loop over up to four billion frames before answering. The bound I pick is what one channel of floats can fit into a single frame, so a zero-channel block can never claim more work than a one-channel block could carry. From the boundary values, 16777212 frames must still pass unchanged and 16777213 must be refused with "Audio block has too many frames". 0xFFFFFFFF must be refused too. The existing unchanged-block test becomes a loop over 512 and the boundary value, so the limit is pinned from both sides.

For oversize headers: once a header announces more than the maximum payload, the server cannot tell where the next frame starts. Skipping bytes or answering would mean trusting a stream that is already out of step. The server should stop reading and exit with status 0, the same way it handles end of input. The test sends a payload one byte over the limit and expects exit status 0 and no frame at all. I won't assert that sendFrame succeeds, because the server may close its end before all the bytes are written.

Elsewhere, the JSON writer needs unit tests for the other malformed cases: truncated, overlong and past-U+10FFFF sequences, plus keys as well as values. The prepare and input-gain bounds are covered by their own tests. The lmctl scan mode now goes through the server's scan command, so its output inherits the same UTF-8 rule. Finally, the temporary HOME must be removed after the scan test so repeated runs don't pile up directories.